While the "Are you sure you want to cancel?" question is open during a batch, the batch keeps running. It can move on, ask an overwrite question, or finish and show its end summary beneath the open question. The batch should instead wait while that question is open. Answering No should let it go on, and Yes should stop it. A batch that ends meanwhile should show its summary only after the question closes.

Today cancelBatch() looks up the current BatchRun, shows the modal question and calls run->stop() only on Yes. Nothing pauses the worker meanwhile. cancelRequested() just reads stopped(), so the batch keeps stepping. askOverwrite() can emit a second question, and showEnd() can pop the summary over the open dialog. I want the worker to behave as if the question were asked inside its next step. So I give BatchRun a held state beside stop_. The window sets it before asking and clears it on No. Clearing it takes the same mutex and condition variable that awaitAnswer already uses, and the worker waits on them, so a stop during the hold wakes the worker too. cancelRequested() calls a wait-then-check helper instead of stopped(), and askOverwrite() calls it too. A held worker then neither moves on nor asks a second question.

A batch already past its last step can still end while the question is open. So the page records that it is asking and defers the BatchEnd, then shows it after the answer. A Yes at that point has nothing left to stop. The header's comments on BatchRun and BatchController need to say that the worker now also waits on this question. The tests should cover two things. First, a held worker blocks until released, returning false, or stopped, returning true. Second, when Cancel is clicked after the closing line, no dialog appears under the question and the summary follows it.